When broadcasting a transaction fails for anything other than the node explicitly rejecting it, such as a dropped connection, a time-out or an HTTP error, the user gets no transaction hash. They cannot tell whether it went out, and retrying may send it twice. The error should carry the hash in those cases.

Today `ChainProvider::request` collapses every failure into one string. A transport error, a time-out, a non-2xx status, an unparseable body and a JSON-RPC error object all look alike to the caller. So `broadcast` can only pass `sent.error()` upward and drops the signed hash. Of these cases, only an error object in the answer proves the node read and refused the call. Every other case leaves open whether the node already took the transaction. I want callers to tell that one case apart. Matching on the description text would be fragile, so I am adding a failure struct with the description and a `refused` flag, returned by a new `call` method. `request` becomes a thin wrapper that keeps only the description, so its existing callers do not change.

One edge case: a non-object "error" value is odd, and it stays not refused, to err toward warning. In `broadcast`, a refused send returns its description as before. Any other failure appends the hash and says it may have been broadcast. The send also uses the wait's `broadcast_limit`, so `send_and_wait_receipt` must now pass the wait down to `broadcast`. Tests should cover both paths. An error-object answer yields no hash. A transport failure or a 5xx status names the hash.